The name-numbering table stores names as views into the input text. As a result, every hash match makes the probe compare against bytes far back in the file, wherever the name first appeared. That costs cache misses on large inputs. It also ties the table's life to the input text. The table should own its names in compact form, and callers need a way to count names and read name k.

Today `number_of` keeps `names`, a vector of string_views. Each view points at the name's first occurrence in the input. The slots hold the hash in the upper half and the number plus one in the lower half. On a hash match I compare with `t.names[...]`, and that read lands somewhere arbitrary in a possibly huge file. I will copy each name once into one `text` string and keep offsets in `from`, where name k is `text[from[k], from[k+1])`. That is cheaper than a vector of std::string, which would mean one allocation per name and scattered heap blocks. It also keeps the bytes the probe compares close together. The cost is that `from` needs a leading 0. I add that lazily in `number_of` when `from` is empty, so a default-built table still works. `name_count` has to return 0 for an empty `from` and otherwise `from.size() - 1`. The half-full growth test and the stored number plus one now go through `name_count`.

Callers that read `.names` directly must move to `name_count` and `name_of`, for example the gene numbering that gathers names from each chunk result. The header needs `<string>`. `grow` probably only rehashes slots, but I should confirm it never touches `names`. A test should check that numbers follow first appearance, that repeated names return the same number, that the empty name round-trips, and that `name_of` gives back the exact bytes after the table grows.